When I save a design, the save dialog opens empty, even when the design was loaded from a file or was already saved under a name. It should propose that file instead, so saving back to it needs no retyping or searching. The Java export should still start with no name.

The dialog service's saveFileName takes only a parent, a filter and a default extension, so there is no way to pass a proposed name to the dialog. The editor's save handler, Struktogrammspeichern1Click, knows the document's file name but cannot hand it on. I'll give saveFileName a fourth parameter for the proposed name and make it explicit at every call site instead of giving it a default value. That way each caller has to decide what to propose: the design save passes m_document.fileName() decoded with QFile::decodeName, while the Java export and saveFileChoice pass an empty QString. The real dialog implementation probably needs the same signature and should preselect that path. The interface declaration probably needs the same update, and any other implementations still need a look.

In ScriptedDialogs, the test double, I'll record the proposed name in call.text for Save calls. Tests can then check what was offered. A test should pin down that saving a loaded or previously saved design proposes its file name. It should also check that a new, never-saved design and the Java export propose an empty string.